The fuzz harness for floveran still demands that standard error stay empty on every run. The tool now writes diagnostics there: the reason an input cannot be opened, where reading stopped, Ctrl-Z, and records read on into a later line. So the harness would fail on correct runs. It should accept standard error that holds only well-formed "floveran: " lines. It should require a reason exactly when the status is 2 or 3, and nothing at status 1. It should check that no stray files are left in the folder. It should also confirm that every lower FLOVERAN_VECTOR_LEVEL gives identical bytes.

Right now LLVMFuzzerTestOneInput checks that o.errors is empty and calls anything else a failure. That fit a tool that never wrote to standard error. The tool now reports diagnostics there. The record loop notes where a scan stopped, and the command-line tests expect lines such as "floveran: cannot open the input \"folder\": Is a directory". The harness has to stop treating those lines as failures. It still has to catch sanitizer reports, which come in free form. So I'll write only_diagnostics. Each line must begin with "floveran: ", end in a plain LF, and hold only bytes 0x20 to 0x7E between. A CR before the LF fails the printable test, and a last line without an LF fails as well. A sanitizer report can't pass because it doesn't carry the prefix.

Accepting the lines isn't enough; I also want their meaning tied to the status. A reason is a line holding "floveran: cannot ", at the start of the stream or after an LF, and it must appear exactly when the status is 2 or 3. Status 1 means usage, so standard error has to be empty there. This matches the command-line tests, which now expect run.errors to be empty for usage and for a completed run. Status 0 may still carry informational lines, such as records that were read on. I had thought of checking specific messages against the input, but that would copy the tool's logic into the harness. The prefix check is cheaper and still finds the bugs.

The old check "output is empty after status 2" is weaker than I now want. I'll replace it with a listing of the private folder, hidden names included. It must hold exactly console.txt, errors.txt and in.txt, plus out.txt after a status-0 run with two or more arguments where the output is not the input. That covers leftover temporary files and a partial output left behind on failure. Listing needs readdir on POSIX and std::filesystem on Windows, both sorted with std::sort. On Windows I also want a crash to count as a signal and not a status. An NTSTATUS with both top bits set, code & 0xC0000000, goes into o.signal.

The tool has vector levels chosen through FLOVERAN_VECTOR_LEVEL. The record loop now has a batch writer that has to match the scalar path byte for byte. The harness is the right place to enforce that. After the normal run I'll run again at "scalar" and "avx2". I'll unlink out.txt first so a stale file can't pass for output. Status, console, output and errors must all match, and the input must stay unchanged. Standard error must match too, since the diagnostics come from the same loop. A level the machine lacks falls back to the best it has, so naming avx2 everywhere is harmless. The Windows build only has scalar, so the loop is skipped there.

For this I need run_tool to take an optional level and add the variable to envp. child_environment also has to drop any FLOVERAN_VECTOR_LEVEL it inherits, so the baseline really runs at the default level. These reruns skip the leak check, which keeps the cost to two extra fast runs.

Last, the fuzzer should steer toward inputs that produce each diagnostic. In record_features I'll set a bit for each known message fragment and add a bucket for the count of diagnostic lines, as features 12 to 14. The bitmask is split into two features because it may be too wide for one. These fragments should be checked against the tool's real messages from time to time. A stale fragment only weakens the guidance; it doesn't break any check.